The sweep of leftover hidden files judges a file by the process number in its name, which is unreliable. Process numbers get reused, and another container may share the host name but not the process table. A live run's temporary can then be deleted under it, or a dead run's files kept forever. The sweep also removes kept earlier files, which may be the only copy of a file. I want the sweep to remove only temporaries that no live run is still using. Kept files should be left for the commit's record to deal with. In-place commits also need names for the texts they keep.

Right now KeptFileName builds a hidden name from the prefix, the host tag, getpid() and a counter, ending in ".new" or ".old". SweepEndedProcessesFiles lists the folder and matches names with this host's tag. It parses the process number and unlinks the file when kill(pid, 0) fails with ESRCH. Both kinds of file are swept by the same rule. So everything rests on the process number meaning the same thing later, and it doesn't. A reused pid makes a dead run look alive, so its files stay forever. A run in another pid namespace with the same hostname looks dead while it is still writing, so its temporary gets unlinked. Sweeping ".old" files is worse, because that can delete the only copy of an earlier file from a commit that was killed.

The name should tell nothing about whether its run is alive. A run that makes a named temporary will hold an flock on it for as long as the descriptor is open. The sweep will try LOCK_EX|LOCK_NB and remove only what it can lock. A kernel lock goes away with the process, whatever pid comes next, so that is the signal I can trust. I'm not keeping the pid check as a fallback, because it is exactly what misleads. Kept earlier files and texts leave the sweep entirely. The commit's record names them, and recovery from the record puts them back. So the sweep will only look at names that start with the hidden prefix and end in ".new". This also means unheld temporaries from any host are swept, not only this host's.

The new maker, MakeNamedTemporary, creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. If the name already exists, it picks a fresh one, since an ended run with the same host, pid and counter may have left a file there. It then takes the flock. Where flock fails, I ignore it on purpose. On a filesystem that has no locks, the sweep cannot lock either, so it leaves the file alone. That errs toward keeping files. UnusedKeptFileName does the same skipping with lstat for kept names, which are made by link or copy rather than by open. KeptFileName takes an optional prefix and a third kind, NewText, ending in ".txt", for the earlier and new texts of a file written in place.

The sweep itself needs some care with edge cases. It opens each entry with openat using O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO under a temporary-looking name cannot block the open. After locking, it compares fstat of the descriptor with fstatat of the name (AT_SYMLINK_NOFOLLOW), checking S_ISREG and matching st_dev and st_ino. That way it unlinks only when the name still leads to the file it locked. The name could otherwise be replaced between the open and the unlink. Anything it cannot open or lock stays. The header says the sweep runs under the folder's lock and only where runs make named temporaries, since it reads the whole folder. I need to remember to close the descriptor on every path.

Elsewhere, the caller that did the per-folder swept check moves to a SettleFolder step that recovers from the record and then sweeps under FolderLocks. The named-temporary path in temporary creation should switch to MakeNamedTemporary, and the commit code should take its kept names from UnusedKeptFileName. The remaining callers of SweepEndedProcessesFiles still need a look, and the header comment has to describe locks instead of processes.

Tests should pin down the following. A temporary whose maker still holds its descriptor survives a sweep. Once the descriptor is closed, the next sweep removes it. Names ending in ".old" or ".txt" are never removed. A symlink or FIFO under a ".new" name is neither followed nor blocked on, and it stays. MakeNamedTemporary moves past an existing name, and UnusedKeptFileName does the same. KeptFileName puts the prefix before the hidden part.